On the settings tab, the preview window cannot tell whether the Draw code it shows still matches the form. It knows the positions currently typed in the list, but not the positions the shown code was generated from. It also cannot tell whether the user has edited anything since. The menu tab is getting this ability, and the settings tab needs it too: it should report each item's positions as they were when the code was last generated, and how many edits the user has made. A move made from the preview itself should not count as a user edit.

Today the settings tab probably relies on the generic generate path. That path calls `ukaz` with only the script, so `PosledniKresby` remembers the Draw lines but no positions. The tab answers `pozice` from the live model and nothing else. It has no way to answer "what positions produced this code" or "has the user touched the form since".

I'll override `generuj` in this tab. It will build the list of `{PoziceX, PoziceY}` from `m_model->polozky()` and hand it to `ukaz` together with the generated script. That way `kresby()` stores the positions next to the lines. `poziceVKodu` then just asks `kresby().pozice(polozka)`. Out-of-range items, or a tab that has never generated anything, are left to that lookup, which probably returns nothing.

For counting edits I'll attach a `HlidacZmen` to the tab and expose its `pocet()` through `zmeny`. The subtle case is `umisti`. The preview writes new positions back through `nastavVstup` and regenerates, and that must not look like a user edit. So I hold a `HlidacZmen::Ticho` for the rest of the method, which covers both `nastavVstup` and `generuj`. This mirrors the menu tab.

The header needs `generuj`, `poziceVKodu` and `zmeny` declared as overrides, plus a forward declaration of `HlidacZmen` and the member. I still need to confirm the base declares `generuj` virtual, so that `sButton2Click` reaches the new version. `#include "ui/hlidac_zmen.h"` goes into the source file.

A test should pin down four things. After generating, `poziceVKodu` equals the inputs. Editing an item raises `zmeny`, while `poziceVKodu` stays the same until the next generation. `umisti` updates both the input and `poziceVKodu`. And `umisti` leaves `zmeny` unchanged.